The PDF export in this form asks for a file name in its own way: it builds a default from the edit text, falls back to the application title, and asks before overwriting. Other PDF export points probably do the same. Export should behave identically everywhere, and be maintained in one place.

Right now pdfClick builds the suggested name itself. It trims state_.Edit1, replaces slashes with underscores, falls back to applicationTitle() when empty, and opens prompter_.saveFileName in the home directory with a PDF filter. If the chosen file exists, it asks prompter_.confirm with the "msgoverride" text and aborts on refusal. That sequence is generic, and other forms that export PDFs probably carry their own copy, which can drift, for example in how they sanitise names or whether they confirm overwrites.

I'll move it into a shared helper in the widgets layer. The helper takes the prompter, the start directory, the raw name, the fallback title and the texts, and returns an empty string on cancel or on a refused overwrite, so pdfClick only checks isEmpty. Passing QDir::homePath() keeps the current location. Other callers with the same pattern should be switched too, and the header and build files updated. Tests should pin down slash replacement, the empty-name fallback, the .pdf suffix, and that declining the overwrite prompt yields an empty result.